The subtitle display source and its header don't match the project's formatting style. Two signatures run past the column limit. A one-line helper body sits on the same line as its signature. The access specifier in the sink class is not indented. The code should be brought into line with the formatter so that reformatting leaves it alone and review diffs stay about behaviour.

This is purely a formatting pass and changes no behaviour. ReadSubtitle's parameter list wraps, but the break falls after `double& end` and the first line overruns the limit. DisplayTick's definition and its declaration in the header each fit on one long line that is too wide. IsDigit is a single-line function body, and the style expands such bodies. In the SubtitleDisplaySink class the `public:` label sits at column zero, where the style indents access specifiers by two spaces. My fix is to rewrap each case the way the formatter would: break the parameter lists at the column limit with continuation lines aligned to the opening parenthesis, put IsDigit's return statement on its own line, and indent the specifier.

Logic, names and parameter order all stay exactly as they are. Because the DisplayTick declaration and definition change together, they keep the same signature. No test is needed beyond the existing build and behaviour tests. The real check is that running the formatter over both files afterwards produces no further changes. Other files in the project may need the same treatment, and that still needs a look.